Only the three listed display modes can be chosen and saved today. Any other screen size, such as 800 by 768, counts as no mode at all. Any size that is wide enough for the window should be accepted, stored, and shown under a readable name. Sizes narrower than the window may be, and unsupported colour depths, should still be rejected.

Right now ModeNumberOf matches a width, height and depth against the mode table and returns that row's number. It returns -1 when there is no match. Because of this, a perfectly usable size like 800x768 at 16 bits cannot be stored. The setting is a single int32 mode number, so I want to keep that shape. Sizes outside the table get coded as numbers at or above kModeCount, so existing row numbers and saved values keep their meaning. ModeOfNumber has to decode them again, and ModeName has to describe them the way it describes table rows, for example "800 by 768, High Color (16 bit)". Scripts probably need a way to write such modes too, so I plan to accept "WxH" for mode and write coded numbers back in that form.

There are edge cases to keep. A size narrower than a window may be, such as 600x480, must still give -1. So must a 32-bit 1024x768, which is not a table row, and an all-zero mode. The default mode must stay row 1. The test should check more than "not -1" for the new case. It should pin that an odd size survives the round trip to its readable name. It should also pin the narrow-width rejection and the unchanged table rows.